A dialog such as the error list should reopen exactly where the user closed it, but it does not reliably do so when the program's main window is up and framed by a window manager. Across repeated close-and-reopen cycles its frame can end up somewhere other than where it was left. A hand-edited stored place must also still be pulled back onto the screen in that setting. The dialogs and the main window should agree on what a stored corner means, so positions round-trip unchanged. The tests should exercise the real arrangement, with a framed main window owning the dialog.

Today SaveFormPos writes FormBounds(window).topLeft(), converted to twips, as the dialog's Top and Left. LoadFormPos starts from that same corner and overrides each coordinate only if the stored text parses as an int. It then calls PlaceWindow, which runs SetFormPosition followed by FitFormToWorkArea. frmMain uses PlaceWindow at start-up, and in storeSettings it uses FormBounds(this).topLeft() when the window is neither minimized nor maximized. So the definition of "the corner" is split. FormBounds reads it one way, and SetFormPosition applies it, probably, another way. Once a window manager adds a frame, and once the dialog belongs to a registered main window, those two readings can stop matching and the dialog drifts on each round trip.

The fix I want is one definition of a window's frame corner that saving, loading and the main window all share, plus one placement call that puts that corner down and fits the window into the work area. That code belongs with the other placement code in platform/placement.h, not in this services file. The main window needs it as much as the dialogs do. The current PlaceWindow declaration here and its forward-declared QPoint then go away. Patching FormBounds alone is tempting, but it would leave SetFormPosition interpreting the value on its own terms, which is the mismatch I am trying to remove. frmMain's storeSettings has to switch to the same corner too, or the main window's stored place would disagree with how the next start applies it.

The tests for this file currently show the error list with no main window registered, so they never hit the owned-dialog case. I will give them a helper object that shows a plain widget, waits until it is framed, and registers it as the main window. It unregisters in its destructor so later tests start clean. The existing frame-wait loop inside showErrorList becomes a shared helper used for both windows. Its bound goes from 100 to 400 iterations of 5 ms, because a framed owner plus a framed dialog on the offscreen platform can take longer to settle.

A few edge cases matter. On a fresh test home the settings hive's directory may not exist yet, so writing the hand-edited REGEDIT4 text has to create its parent path first. Otherwise the "edited by hand" cases silently test the defaults. The main window's own placement can also lag behind its frame. The existing main-window test should poll until the work area contains the frame before asserting, rather than assuming it is placed immediately after Start.

For the reopen test, I first want to confirm that the hand-written hive is actually read back, by checking that frmErrorsTop reads as "500" before the dialog is shown. After moving the dialog to (120, 90), I record its whole frame geometry at close. Over three openings, each reopened frame must equal that record exactly, size included, and not just have its top-left at the requested point. I am dropping the check that the stored values equal 90*15 and 120*15. Those numbers hard-code one reading of the corner, which is exactly what is changing. The frame comparison is the behaviour users care about.

The edited-place cases stay as they are: huge dwords, values past the right and bottom edge, and out-of-range texts. They now run with the framed main window present, so clamping into the work area is proven in the owned configuration as well.